Photos from cameras and phones are often stored sideways and carry an EXIF orientation tag. Today the program has no way to turn them upright, so they show up rotated. Users want an "otočit fotografie podle EXIF" option in the main window's general settings. It should be saved and restored with the other settings, and the photo preview and the captions editor should honour it, so what users see matches the built gallery.

Today TForm1 builds its general group in CreateControls with checkboxes such as nazvychb and otevritvprohlizecichb. Settings() reads each control into a GallerySettings, and PutSettings() writes each one back. Nothing there covers EXIF orientation, so I need a new checkbox, otocitchb, wired into both functions through a GallerySettings field, otocit. That field probably needs declaring alongside its persistence and its use in the build. Those still need a look. The group already fills its original layout, so I will put the checkbox in the free corner under the colour controls rather than reflow the existing controls. I'll note that placement in a comment.

The previews must agree with the gallery. ShowPreview in TProgramWindows and Tseznamform::vl1Click will read form_.otocitchb->isChecked() and pass it to ShowPhoto and LoadPreviewPicture. They read the checkbox itself, not a saved copy, so a freshly toggled setting takes effect straight away. Those loaders have to accept the extra flag. A test should load a 300×200 JPEG whose EXIF orientation is 6 and toggle the checkbox. It should check that Settings().otocit follows the checkbox, and that the preview's picture is 200×300 with the option on and stays 300×200 with it off.